The icon helpers are all declared in the general graphics utilities header. These are the icon-file entry record holding a file name, a description and its valid sizes, the reader that answers which wanted sizes an icon file holds, and the size-membership check. Code that only needs icon handling has to pull in all the colour, metafile and bitmap declarations to get them. The icon declarations should live in a separate, focused header that the general header still makes available, so existing callers keep compiling unchanged.

Today the general graphics utilities header declares the T2StringAndIntArray record along with IconsizesInAnIconfile and DimensionIsInArrayOfValidIconSizes. T2StringAndIntArray holds icon_fname, description and valid_icon_sizes. The header mixes these with colour sets, metafile conversion and the icon-loading routine that writes the loaded icons side by side as one PNG. I want the icon primitives in their own header so smaller units can include just them. I keep the documented contract of IconsizesInAnIconfile word for word when I move its comment: 256 for an entry whose width byte is 0, empty for a missing or non-icon file, and only the whole entries of a short file.

I include the new header from the general one rather than making callers switch. The loader declared further down still uses the record and the size check. Existing users probably reach these names through this header, so they keep working. I leave a pointer comment where the declarations used to be. The definitions still need checking: they may need to move, or at least the implementation file must include the new header. I have to watch that the new header does not include this one back, which would create an include cycle. A compile of every user of T2StringAndIntArray is the main check. No behaviour changes, so the existing icon-size tests should pass unchanged.